The button, edit and combo box controls each carry an identical private helper that sends a WM_COMMAND notification to the parent and reports whether the control survived. Each file also defines its own state accessor under the same generic name, and the list box and popup menu do the same. I want one shared notification routine that all these controls use. I also want every control's state accessor to have a distinct name, so the control sources no longer clash with one another and stay easier to maintain.

Today the button's NotifyParent takes the parent from GetParent. If there is one, it sends it WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(self), code) and the button's handle as lParam. It then returns IsWindow(self), so the caller can tell whether the parent destroyed the control. The edit and combo box hold the same code word for word. The edit relies on the return value to stop its EN_MAXTEXT, EN_UPDATE, EN_CHANGE chain. The button's Click ignores it. I move this into a shared header and have all three call it with unchanged behaviour. Keeping the "false when destroyed" contract is the point, because the edit's short-circuiting depends on it.

The list box's NotifyParent is not a copy. It takes the state, checks LBS_NOTIFY, and returns true without sending when the style is missing or there is no parent. Folding it into the shared routine would lose that check. So I keep it local and rename it to NotifyIfAsked, so it no longer reads as the common helper. StateOf(HWND) exists in several files and differs only in return type, which C++ cannot overload. If these definitions ever meet in one translation unit or namespace, probably through a combined build, they collide. Giving each its own name (ButtonStateOf, EditStateOf, ComboStateOf, ListBoxStateOf, MenuStateOf) removes that risk. The combo's ComboEditProc also reads the parent's state, so it needs the combo's new name too.

A test should check four things. A button click delivers BN_CLICKED with the control's ID and handle. An auto checkbox flips its check before the parent hears of it. A parent that destroys the button inside its handler causes no crash. A button with no parent sends nothing. For the edit, EN_UPDATE still comes before EN_CHANGE and stops when the box is destroyed.